The cancel-during-download test only ever presses the Cancel button, so nothing checks that pressing Esc in the download dialog also cancels a stalled body. The test should also cover cancelling by keyboard, so that a break in the Esc path gets noticed.

In CancelDuringTheBodyKeepsTheText, a 5 ms QTimer polls until LabelInfo shows "ダウンロード中". It then stops itself and calls FormDL->ButtonCancel.Click(). The test is already parameterised on the editor's prior contents through *Before, so it runs once with an empty editor and once with text in it. Rather than add a separate test with its own never-ending server body, I split the two cancel routes across those existing runs. When *Before is 0, the lambda sends Qt::Key_Escape to FormDL->Window() with QTest::keyClick. Otherwise it keeps the button click. The flag is captured by value in the lambda.

This needs the QTest include. The test build probably also has to link Qt Test, which still needs checking. The expectations stay as they are: the editor text survives, and the outcome matches a button cancel. That relies on Esc reaching the dialog's cancel handler when the window has focus, and on Window() returning the widget that takes the key event. Both still need confirming.